Copying from a server into a local folder fails with "no such folder" when the destination folder doesn't exist yet. Users expect the copy to create the destination folder, including missing parent folders, and to fail only if it really cannot be made.

Right now CopyCommand picks whichever side is the folder, using from.server to decide, and refuses with exit code 2 if DirectoryExists fails for it. That check is right when the folder is the source, because there is nothing to read. When the folder is the destination it is too strict, because a copy into a fresh folder should simply make it. So I keep the existence check only for the case where the source is a folder (!from.server). When the destination is a folder (!to.server), I create it with CreateDirectories on the cp850-converted path. If that fails I refuse with exit code 1 and the message "the folder cannot be made".

I place the creation after the setup and validation that come before the bulk loads, just ahead of creating the loads. That way a copy rejected earlier does not leave an empty folder behind. The rollback that removes created files probably won't remove this folder, which I think is acceptable, though I should still check it. CreateDirectories should return true when the folder already exists, so copying into an existing folder behaves as before. Tests should cover several things: server-to-folder with a missing nested path creates it and copies; a missing source folder still gives the code 2 refusal; and an uncreatable destination gives code 1.